The pupil run helper in the journal tests can only finish by typing the standard password 5830. Lesson tests also need to show that wrong passwords are refused with a message box, and that a password other than the default ends the run. The helper should support both cases, and the default case should keep working as it does now.

Today endByPassword clicks "Vixod" on the result window and waits for the password window to become active. It then types "5830" into whatever has focus and clicks cmdOK. That assumes the text field has focus and is empty. Once I type a refused password first, the field already holds text, so every attempt has to click txtPass and select all with Ctrl+A before typing. I'll add two parameters: a password that defaults to "5830", and a list of refused passwords that defaults to empty. Existing callers then behave exactly as they do now.

For each refused password, the number of fake message prompts must grow by exactly one, and the last prompt must equal kWrongPassword. Otherwise I call qFatal naming that password. Checking the count rules out a stray earlier box, and checking the text rules out a different message. The journal_pupil driver needs --refused and --password options. Its final check of "no message box" must then accept exactly as many prompts as there were refusals.